The in-memory Env test double lives with the language tests, and it is checked against nothing. It can drift from how the real system behaves. The goal is one shared double that any test suite can use, and that runs through the same Env conformance tests as the system's own Env. Then a test that passes on the double means something for the real program.

Today this test file includes "lang/memory_env.h" and builds its environments as lang_test::MemoryEnv. That is true for the fixture member env_ and for the local env in ComponentsLinkAndUnlinkSafely. The double sits in the lang test tree, so nothing outside it can reach it. The Env conformance suite runs only over Env::Default(), so no check stops the double's answers from wandering off from the system's.

I am moving it beside FaultEnv into the shared support folder, under test_support. SandboxEnv goes the same way, and the conformance suite then runs over every kind of Env. I could have kept it in lang and only pointed the conformance tests at it. But then platform tests would depend on lang test code, and the shared location is the cleaner home. In this file the edit is mechanical: change the include path and rename the type in both places, with no change to behaviour. Every other user of lang_test::MemoryEnv needs the same rename, which is why the sibling test files change too. The parameterized conformance run should pin down that MemoryEnv agrees with Default on the contract. Cases that need real files on disk are skipped for it.